The GUI test for the long-term plans view is weak. It clicks some band in the lower half of the term view and then only checks that a plan editor opens with something selected. It never checks that the editor is on the plan that was clicked. It also needs a DISPLAY that is already set, and it shares that screen with anything else running there. The test should click a band whose plan is known, prove the editor opened exactly that plan, and run on a screen of its own so clicks and screenshots see only this program.

Today the test asserts that DISPLAY is set and tells the user to run under Xvfb. It starts the demo services and opens the Long Term window. It then searches screenshots for a plan-coloured cell between the window's vertical middle and 60 pixels above its bottom, and clicks the first one it finds from the top. After that it waits for "Edit Unit Plans" and counts pixels of the selection colour (10, 36, 106) in the editor's top-left quarter. A failure to open the editor is only an EXPECT, so the test goes on with an empty window id and guards the pixel count with a branch. Nothing links the clicked band to the selected plan. Any band opening any plan would pass.

To prove which plan the click reached, I need a band whose plan I know and an action in the editor that names that plan from outside the UI. The database is the thing to check. Before the program starts, I insert a subject "Music" through isql, with an Ordinal of 100 so it probably sorts last in the syndicate, owned by Rangi Parata's syndicate. I also insert one LongTerm row, "Music: singing together", for Sarah Kim. It spans term 2 from FirstDay to FirstDay + 67 and has no units. That plan should then be the lowest band of the term view. The click goes there, and then "&Delete" (alt+d) in the editor, confirmed with alt+y in "Confirm delete Long Term", must remove that row and only that row. I could compare window text or titles instead, but the editor's list is drawn pixels, so the database is the reliable witness. To read counts I add a small helper, countOf. It runs `select 'N=' || count(*)` through isql and parses the number after "N=", returning -1 when that is missing. I assert the inserted plan counts 1 and that other plans exist. After the delete, I poll until the Music count is 0 and check that the count of the others is unchanged.

Finding the lowest band needs the cell search to scan upward. In the screenshot helpers, findPlanCell gains a `lowest` flag, false by default so other callers keep top-down behaviour. When it is set, rows are walked from y1 - 1 toward y0. I also move the box's bottom edge from 60 to 70 pixels above the window bottom. Scanning from the bottom now makes the region near the buttons the first one searched, so the extra margin keeps the hit clear of the frame.

The display problem is separate but matters more now that I click near the bottom and send keys. I replace the DISPLAY assertion with a private 1024 x 768 display object, testsupport::PrivateDisplay, and fail with its error message if it does not come up. The xdotool check stays.

Edge cases. If the click opens no editor, continuing makes no sense, so I stop the program and FAIL, the same way the earlier window waits do. That also lets the selection check run without its guard. If the confirm dialog never appears, I record that with an EXPECT and skip the alt+y. The Music count then stays 1, and the later checks report it. The delete may commit asynchronously, so I poll up to 40 times at 250 ms rather than read the count once.

The test should pin down three things. The click on the lowest band opens the editor. The editor has a plan selected. Deleting from the editor removes exactly the plan behind the band, with the number of other plans unchanged. Quitting through the calendar stays as the final step.